The benchmark for reading a 500-preset bank that contains a control-character reference ("&#1;" in one preset's name) reports only the slow case. It gives no baseline for the same bank read without the reference under the same setup, so the cost of the stripping pass and the extra document copy cannot be read off directly. Also, the file it reads is written from the serialized value tree rather than the way the bank is actually saved. I want a side-by-side measurement of both cases, built from a file written the normal way.

Today BM_Bank500ReadWithControlCharRef builds the text with textOf (bankToValueTree (bankOf (500))). It inserts "&#1;" just after the name=\" of the "name=\"Preset 250" match (offset 6), writes the bytes with writeBytes, and then times the read loop. There is a single variant, so the number it reports mixes the plain parse cost with the extra pass and copy that the reference triggers. BM_Bank500Read, declared just above, does take an arg, but only the comment on this one ties its setup to what the previous release wrote. There is nothing that isolates the overhead under identical conditions.

I'll give this benchmark an arg named "reference" with values 0 and 1. For both, I write the bank through bankOf (500).writeToFile (file, error), so the baseline is a genuinely saved file. Only when state.range (0) == 1 do I load that file back as a string, insert the reference at the same spot as before, and rewrite it with writeBytes. The error string moves above the write so writeToFile can use it, and it stays in scope for the loop. I prefer this to a separate benchmark function because the two runs then share the scratch folder, the file name and the file_mb counter, and they sit next to each other in the output.

One edge case: the insertion depends on find locating "name=\"Preset 250" in the file as writeToFile produces it. If the writer quotes or escapes names differently, find returns npos and the insert breaks. That is probably fine if the format matches what textOf emits, but it's worth checking. The comment needs rewording to describe both args. The BENCHMARK registration is also split across lines to hold ArgName, Arg (0) and Arg (1).